The fake connect proxy in the test support code has its own private helpers for dialing a loopback port and for writing a whole buffer without raising SIGPIPE. A new AMQP proxy fake that cuts the connection after a publish needs the same two things. They should be available once, from the shared test-support header, so the fakes do not each carry a copy.

Right now PortAccepts opens a close-on-exec socket, connects to the address from Loopback(port), closes it and returns whether the connect worked. The connect proxy has its own file-local connectLoopback, which builds the sockaddr_in by hand, and its own sendAll. Its sendAll loops over send with MSG_NOSIGNAL until the data is gone and returns false when send returns zero or less. The new AMQP cut proxy would need a third copy. So I will declare ConnectLoopback and SendAll in the process header, next to PortAccepts, and define them in this file.

ConnectLoopback reuses Loopback() and closes the socket when connect fails, so the caller gets either an open fd or -1 and never a leaked one. PortAccepts becomes a thin wrapper over it. Its result stays the same: true only when connect works, and the fd is always closed. The header needs string_view. The connect proxy drops its copies, includes the header and switches to the new names, with no change in behaviour. The new AMQP cut-publish test uses the shared helpers through the proxy fake.